The settings file's reader decodes the "DecoderType" line on its own, with private arithmetic into plain ints. Now that the decoder's type and series are real enumerations, the reader should set them as such. It should share a single, checked mapping with the writer, so that reading and writing cannot drift apart. A number outside the valid range must still leave the current decoder untouched.

Today ApplyDecoderType parses the value, returns if it is below 0 or above 5, and then passes n % 2 and n / 2 as ints to SetDecoderType and SetDecoderSeries. The setters now take TDecoderType and TDecoderSeries, as the updated tests show, so the int calls no longer fit. I could cast each half into the enums here. That would copy the encoding (type + 2 × series) a second time, away from the writer. I'd rather call the shared helper beside the settings keys, IdentityFromDecoderTypeValue. It holds the range check and the split into a type and a series, and it returns nullopt for anything outside 0 to 5.

The edge cases stay as they are. An unparsable value still falls back to 0, which means QOR1 series 1. Negative or too-large numbers leave the config unchanged. Any other place that still passes ints to these setters probably needs a look. A test should take every value 0 to 5 through DecoderTypeValue and back, and should check that -1 and 6 keep the existing identity.